The many-pattern search spends too long finding places where a pattern may start when such places are common. Each call hands back only the next single place. Every later call rescans from just past it and redoes the setup of the byte sets, so a block holding many candidates is tested again and again. Processors without SSE2 step through the text one byte at a time. I want every candidate in a run of sixteen places reported in one step, on both forms, with the same matches as before, including at the text's end and in short texts.

Today `NextCandidate` returns one position: the first place in [at, last] whose byte at the first offset is in the first set and whose byte at the second offset is in the second set, or last + 1. The SSE2 form builds its comparisons in `SetHits`, which broadcasts each byte of the set with `_mm_set1_epi8` on every block. It then takes `countr_zero` of the mask and throws the rest of the mask away. The caller checks that one place and calls again from the next place. When several places in a block are candidates, the same sixteen bytes are loaded and compared once for each of them, and the broadcasts are rebuilt every time. The portable form tests one place per loop turn and stops at the first hit.

So the scan should return a block start and a sixteen-bit mask, and the caller should walk the set bits itself. I'll return a small pair with `start` and `mask`, where bit i means start + i may hold a match. The portable form should build the same kind of mask, so the caller has only one shape to handle. It builds the mask from the highest place down, shifting left each time, and it combines the two set bits of `inSets_` with one AND and a shift, without branching. It covers at most `kBlock` places and stops at `last`. Bits past `last` are therefore never set.

For SSE2 I'll broadcast the set bytes once, when the offsets are chosen, into a per-set array of sixteen-byte rows. Every set gets `kMostSetBytes` rows, and rows past the set's size repeat its first byte. A set of one byte then fills both of the first two rows with that byte. The hit test can always OR the first two comparisons, keep them in registers for the whole call, and loop only over the rows from 2 to the count. An extra comparison against a repeated byte does not change the result. This moves `kMostSetBytes` into the public part of the header so the helper in this file can name the array type. `kBlock` becomes a class constant that both forms share.

The end of the text needs care. Whole blocks are taken while at least sixteen places remain. After that, the scan loads the last sixteen places, which start at last − 15, and shifts the mask right by the number already tested, so no place is reported twice and the returned start stays `at`. If the text has fewer than sixteen places (last < 15), that load would read before the text, so the portable test handles it. When nothing is found, the scan returns an empty mask, with a start past `last` unless it tested the text's last sixteen places or a short text. The caller must treat that as the end and must move on by a full block after each returned mask. After the tail block, that move already passes `last`.

The caller in `EachMatch` has to change to walk the mask, probably with a helper that checks one place, and the header declarations must be updated. Alongside this, the hashing gets a word mask that is correct on big-endian machines and a word-at-a-time ASCII hash. Those are separate from this scan.

A test has to pin down that every way of the search gives the same results as a plain reference. The fuzz test should run both the fastest way and the automaton alone against it. It has to cover texts shorter than sixteen places, texts of exactly sixteen and seventeen, candidates in the overlapping tail, sets of one byte and sets of up to eight, and blocks with several candidates.